The paint, label, circle and prefecture tool windows each repeat the same session hookup, centred first showing, and refresh-then-notify plumbing. The test harness also wires up its own scripted dialogs, clipboard, shell, progress and cursor by hand. This duplication should go, with no change in behaviour, so that adding another tool window or test program does not mean copying it again.

Today PaintWindow, LabelWindow, CircleWindow and PrefectureWindow all derive straight from QDialog. Each keeps its own session_ and ports_ pointers, a connectTo that stores them and refreshes, and a mapChanged callback. Label, circle and prefecture windows also keep shown_before_ and a showOrRaise that centres on the primary screen the first time. The act and changed helpers repeat "run, refresh, notify mapChanged". I am moving all of this into a common ToolWindow base, with refresh as a virtual the subclasses override. PrefectureWindow keeps its own showOrRaise because it also takes the keyboard focus. Handlers still use session_, ports_ and act, so these must become protected members of the base. PaintWindow's changed() becomes act.

The test Program struct builds five scripted fakes and a Ports from them. These fakes probably belong in a reusable ScriptedPorts type, and Program can inherit it, so the members called dialogs, clipboard and ports keep the same names. Tests should check that first showing still centres the window and later showings only raise it, and that acting on a window still fires mapChanged.